The bottom king's square is currently kept in two places: the influence map's ownKingX/ownKingY and the position's ownKingX/ownKingY. The survey writes both, and a king move updates the position. Evaluation code reads the map's copy, so it can disagree with the position whenever the map was not resurveyed. Readers should take the square from the position, which should be the only authority. The hand slot numbers should also come from the rules' shared definitions rather than local magic numbers, so they cannot drift.

This evaluation file reads the bottom king's square from the map in two places. In group2 it sets kx and ky from m.ownKingX and m.ownKingY. In 盤評価 it does the same, and the check test `at(m.enemyAttacks, kx, ky) > 0` relies on that square. The header comment for 勢力調査 already says the position's ownKingX/ownKingY is the square a king move keeps, and the survey writes there too. So I'll read pos.ownKingX/ownKingY, through ctx.pos in 盤評価. Then the position is the one source and the map copy can go.

The general's square stays on the map (m.ownGeneralX/Y), and so does the enemy king, so I leave those alone. This file's local kAdvisorIndex = 4 and kElephantIndex = 5 are duplicated in the sweep evaluator. I'll replace them with using-declarations of rules::hand::kAdvisor and kElephant, which keeps one definition of the hand layout. I need to confirm those rules constants hold 4 and 5.

Other readers move too: the sweep, the candidate's kingDistance, the pin survey, the survey command output, and the game's check announcement. 詰めかMAN_COM移動 no longer needs the map. The start-position setup has to seed ownKingX = 5 and ownKingY = 9, so the square is valid before any survey runs.

A test should pin the check detection and the exchange scoring in group2. One way is to set up a position, survey it, move the king, and confirm the evaluation follows pos rather than a stale map. Another should check that the start position reports the king at 5,9 and that the hand reads for 士 and 象 give the same scores as before.